Event type and event number constants are defined separately in several places: the object header, the room start/end code, the drawing code, the main loop, the lives and health variables and the tests. Some of these copies repeat the same values. The event numbers should come from one shared definition, so the copies cannot drift apart.

Right now this header declares the event type enum, from kEventCreate through kEventKeyRelease. It also declares kEventTypeCount and kEventNumberLimit. Elsewhere, files keep their own numbers: kCreateEvent, kOtherEvent, kRoomStartEvent, kStepBegin, kOtherCloseButton, kOtherNoMoreLives, and a kEventNumberDraw of 0. User events add a literal 10. Nothing ties these values together, and a wrong one would fail silently. I am moving the enum and both constants into one shared header, resources/Event_Numbers.h, and this header will include it. Files that already include this one keep seeing the same names, so they should not need changes. That header also becomes the place for the subtype names the other files now use: kOtherGameStart, kOtherRoomEnd, kDrawNormal, kOtherUserDefined0 and the step subtypes.

Files that define colliding names have to drop their local copies. The main loop's kStepNormal and the variables' kOtherNoMoreLives are cases of this. Otherwise the new names would be redefinitions or would shadow the shared ones. The test helpers keep their short aliases, but now define them from the shared names. A test should check that the values are the same as before. Create, destroy and the other-event numbers for room start, room end, game start and game end should still fire in the same order. Event user 0 should still reach other event 10.